The quoting helpers for messages (Quoted, QuoteForMessage, QuotedName) sit in the numbertext namespace. Callers across the code have to spell numbertext:: or add a using-declaration. These helpers have nothing to do with parsing numbers. They should be usable by their plain names wherever messages are built.

In this file, AddIgnoredWords and Interpreter::Note reach the quoting helpers as numbertext::Quoted and numbertext::QuoteForMessage. Other places do the same, or add a local using numbertext::Quoted, as the parameter-text code and another anonymous namespace do. The quoting and shortening of values for messages is general text work, and tying it to the number-parsing namespace is probably just where it first landed. I want the helpers callable unqualified. That means they have to live in a scope these callers see, probably the global one, or one these files already open, and that still needs a look. A using-declaration in a shared header would also work, but it keeps the odd home and spreads the alias further.

The behaviour must stay the same: the same quoting, the cut after 40 bytes, and the 256-byte name shortening. So here I only drop the qualifier. The stray using-declarations elsewhere go, the existing tests switch to the plain names, and those tests should keep passing with the same expectations. numbertext::ParseResult stays qualified because parsing does belong there. Any other callers still spelling numbertext:: need to be found so the build stays clean.